In the replay list, a finished game that lasted one round reads "1 rounds" before the winner's name. The entry should say "1 round" for a single round and keep the plural for every other count, so the list reads correctly.

Right now replay_list_line builds a finished game's entry with snprintf into a 160-byte buffer. The format is date, names, the rounds_played count followed by the literal word "rounds", then the winner's name. So a one-round game comes out as "1 rounds". Unfinished games, or ones without a valid winner, print "not finished" and never show a count, so they need no change.

The fix is small. I change "rounds" in the format to "round%s" and pass "" when rounds_played == 1, otherwise "s". That keeps one snprintf call and doesn't split the branch. Zero and every count above one stay plural, which is the normal English form. Names are already cut to 34 characters and the suffix adds at most one, so the buffer still has room. A test should check that one round gives "1 round  X won" and two rounds give "2 rounds  X won".